Linearising a piecewise-linear term currently computes the value at each interior breakpoint by evaluating the term from zero every time. The cost is therefore quadratic in the number of breakpoints for long terms. The values should come from one pass instead, while staying bit for bit the same as before, so that the presolved problem does not change.

In term_lin, the loop over point columns p from 0 to n sets in_row for each interior point to plval(t, pt). plval walks outward from 0, doing one fused multiply-add per segment crossed. Over all the interior breakpoints this repeats the same partial sums, so the work grows quadratically. I'll add a scratch vector val next to lam and cap in term_scratch, so its storage is reused across terms. I'll size it to n − 1 and fill it once with plval_breakpoints, a new routine beside plval. Interior points then read val[p − 1]. The first and last points keep calling plval, because they are not breakpoints.

The new routine has to match plval exactly, including the order of the fma operations, signed zeros (it adds +0.0 where plval's sum starts), zero breakpoints, and non-rising breakpoints. When the breakpoints don't rise strictly, it falls back to calling plval per breakpoint and restores pl_slope afterwards. A test should compare each value with plval using memcmp. It should cover breakpoints at 0 and −0, all-positive and all-negative breakpoints, repeated breakpoints, and random rising cases that cross 0.